With real-time settings, the libx264 path can split a picture into several slices. The kit sends each NAL unit as its own video message, so a picture that arrives in pieces can reach the far end broken. Every picture should come out as exactly one slice, and that should hold in live use and be covered by tests.

In FFmpegH264Encoder::open, when settings.realTime is set on the libx264 branch, I set tune to zerolatency and nothing more. That tuning turns on sliced threads, so each picture is cut into one slice per thread, and each slice is its own NAL unit. The publisher sends one NAL unit per message, so a picture has to be one slice. Still, I want to keep zerolatency for its other behaviour. So I keep it and turn only that part off by also setting x264-params to sliced-threads=0. I am not limiting the thread count, because frame threads still keep the cores busy. The cost is a frame or two of delay, which I accept.

That delay means libx264 now holds pictures inside its threads. So completeFrames has to drain the held pictures and hand them out. After a drain, the session has to reopen the codec, starting with a key frame.

The tests need three changes. First, count slice and IDR-slice units per picture and expect exactly one, both in the compression-session output and in the libavcodec publisher path. Second, add a test that encodes, completes, and then encodes again at a size large enough that pictures are held, checking the outputs, the key frames and that everything decodes. Third, probably drop a per-call completeFrames from the bit-rate test, since draining now reopens the codec.